The Telink OTA version reply is parsed into its own nested struct of version and CRC. The project already has a shared device firmware status type for the same data. Callers should get that shared type straight from the parser, so they no longer have to convert between two near-identical structs.

Today `parseVersion` checks that the report holds at least 12 bytes and starts with the report ID, the version kind, 0x08 and 0x00. It then returns a `TelinkOTAProtocol::VersionReply` built from two little-endian 32-bit words at offsets 4 and 8. That struct has a `version` field, a `crc` field and a defaulted equality. It duplicates what `DeviceFirmwareStatus` in the OrvaneCore DeviceState headers expresses, so the plan is to return that type and drop the nested struct. I could keep `VersionReply` as an alias, but a second name for one concept is what I want to remove.

The header needs the include for `DeviceFirmwareStatus`. The construction relies on its first two members being version then CRC, which I still need to confirm. Any caller or test that names `VersionReply` has to be updated. A test should confirm that a valid 12-byte reply yields the expected version and CRC, and that short reports or mismatched prefixes still yield nothing.